There is no way to bring the program's window forward from anywhere with a key combination. The options dialog should let users choose a global hotkey, or leave it off. It should save the choice and refuse combinations that would swallow ordinary typing. On desktops that cannot offer a global hotkey, it should say so.

Today the options dialog's header declares the Ui form, the settings struct TOptionSettings with the drive, run-at-start, start-in-tray and language fields, and SetProgram and SetRunAtStartMoment. Nothing carries a hotkey. I add a HotKey string to TOptionSettings in Qt's portable text, empty meaning off, so it travels through SetSettings and GetSettings like the other fields. The main window can then load it with StoredHotKey and save it with StoreHotKey.

The .ui form has no key-capture control, so I build a separate field widget in the constructor and insert it above the button box. The header needs only a forward declaration and a pointer member. I also add SetHotKeySupported, because support depends on the desktop and the main window knows it from the platform. The OK handler has to reject a non-empty combination that does not parse or is not usable globally, such as a bare letter without Ctrl, Alt or Meta, and keep the dialog open. Tests should cover how that rule treats bare letters, function keys and a modified "Ctrl++".